The sound window's plots (sound pressure, cone excursion, port air speed, maximum SPL, maximum power, impedance and group delay) have titles and line legends that are fixed when the charts are built. They do not come from the translated text table, so in the Dutch interface they do not match the rest of the window. Each plot title and each legend entry should show in the interface language, like every other label in the window.

The charts get their title and series names through makePlot when the widget is constructed, and after that nothing updates them. Labels elsewhere in frmSound are looked up by key with text(...), using tables like kSoundTexts, which currently has 38 Dutch entries. My plan is for refresh() to hand the charts a lookup function. Each plot then reads its title from its view name in kViewNames (such as "chartSpl") and its series names from that name plus "Line1" and "Line2". I prefer this to passing translated strings into the constructor: the charts widget does not need to know about the language, and re-running refresh() applies the texts again. This table needs 19 new Dutch entries, one for each key, and the array size has to go from 38 to 57 or the build fails. I assume the view names are exactly chartSpl, chartExcursion, chartPortSpeed, chartMaxSpl, chartMaxPower, chartImpedance and chartGroupDelay; kViewNames still needs a check.

There is one edge case. The maximum SPL and group delay plots have no named second line, and setTexts only renames a second series whose current name is not empty. So those two views get only a Line1 key. If a key were missing, the lookup would probably return some fallback that ends up on screen, so a test should check that every name setTexts asks for exists in each language table. Probably the other language tables need the same 19 keys. I also want to test that after refresh() the SPL chart's title reads "Geluidsdruk op 1 m".